The benchmark suite times single key presses in practice and exam mode, but nothing yet measures what it costs to record a press in the per-key statistics. That path runs on every keystroke. It has to translate the expected and typed characters into physical keys and compare them, and it handles capitals, accents, AltGr symbols, dead keys and Shift. We want a benchmark that measures this per-press cost over a realistic mix of right and wrong keys, so that slowdowns in the typing loop show up.

The file already has one benchmark per hot path. BM_PulsacionExamen, for example, feeds one press per iteration and reports items processed, and each is registered with nanosecond units. The per-key statistics counter, practica::RecuentoTeclas, is not covered. Its pulsacion call probably does more work than the others, since it maps both the character due and the character typed onto key sequences and compares them step by step. It also has separate entry points for dead-key events (muerta) and modifier events (modificador), which arrive before the character itself. So I add a BM_PulsacionTeclas in the same style and include practica/EstadisticasTeclas.h.

The input should cover the awkward cases, not just plain ASCII. I use a small fixed table of steps and cycle through it with a modulo index, so every iteration is cheap to set up. The table has a capital with an accent (É) that needs both a dead acute and a right Shift. It has a wrong letter, an unaccented o where ó is due, and the correct ó through a dead key. It has @ mistyped as 2 and typed correctly. It has ü typed as ú, and a newline due but a carriage return typed.

Timestamps advance by 150 per press. The dead-key event is stamped 100 earlier and the Shift 50 earlier, so the events stay ordered and any interval logic sees sensible gaps. I pass the dead key as Agudo with Ninguna as the second key, which is probably the shape muerta expects, but the signature still needs a look. After the loop, I call DoNotOptimize on r.estadisticas() so the accumulated work is not discarded. I set items processed from the iteration count, the same way the existing benchmarks do.